The controller rules test suite still covers `candidateFailureStep`, the playback rule that decides whether a failed candidate is held, passed over or skipped, and it pulls in the playback header only for that. This rule is leaving the controller's rules surface. The suite should keep testing the remaining controller rules, such as transfer-failure classification, and must build and pass without the rule.

Right now the suite includes `controller/PlayerPlayback.h` only for `candidateFailureSteps`. That data-driven test calls `candidateFailureStep(code, onGlass, heldBefore)` and expects a `CandidateFailureStep`. A `content_download_failed` behind a page on glass is held the first time and passed over once it has been held before. An `application_package_download_failed` already held is passed over, and so is one with nothing on glass. A device-side `cache_write_failed` is held even with nothing on glass. The page's own `content_bind_failed` is skipped. Since the function is leaving the rules, this test is the only thing still tying the suite to the playback header, so the test and that include both go.

I could rewrite the rows against whatever takes the rule's place. But the test belongs with whoever owns the behaviour, not with the controller rules. Before dropping it, I need to check that the full-disk hold and the bind-failure skip are still asserted somewhere, because they are the cases most easily lost. `CandidateFailureStep` was used as a QTest column type, so it probably has a metatype declaration that may now be unused. The remaining tests, including the `classifyTransferFailure` rows, stay as they are, and the file should still build with the other controller headers it includes.